Several source and test files do not match the project's formatter configuration. Some long statements, mainly throw messages, are wrapped earlier than the column limit allows. Others run past the limit on a single line. Running the formatter therefore rewrites these files, which makes unrelated reviews noisy and can fail a formatting check. The goal is to bring the code in line with the formatter's output without changing any behaviour, message text or test logic.

In this file there are three places that differ from what the formatter produces. In check_totals, the max_block_rows error wraps `whole(max_block_rows)` onto its own line even though it fits on the line before. In WaveNet::set_weights, the `if (!cursor.at_end())` throw is split across two lines although it fits on one. In WaveNet::check_before_building, the condition_size mismatch message runs past the column limit where the literal ") doesn't match output channels of condition DSP (" is appended, so it needs another break. The other files show the same pattern: NestingGuard, Conv1D::check_size, the slimmable wavenet helpers, and several json initialisers in the tests that the formatter aligns into columns. So this is a single formatting pass across the tree rather than a logic fix.

I am only re-breaking whitespace. Every string literal, every concatenation order and every condition stays exactly as it is. That means the thrown messages are byte-for-byte the same, including the odd "!\n" ending on the condition DSP message, which I leave alone because changing it is outside this work. I am not disabling the formatter for these regions or tweaking its configuration, because matching its output keeps future runs clean. No new test is needed. The existing suites that check these error paths and weight counts should keep passing unchanged, and running the formatter in check mode should then report no differences.